Several P11 test fixtures each carry their own copy of the "find the PKCS#11 slot whose description matches this reader name" loop. The copies have drifted apart: one reports a failure when nothing matches, the other silently returns 0. The tests should share one slot lookup so they behave the same way and stay easy to maintain.

Today TokenTest::FindSlot calls C_GetSlotList twice, once for the count and once for the IDs. It then runs C_GetSlotInfo on each slot and memcmp's slotDescription against kReader over sizeof kReader - 1 bytes. If nothing matches, it quietly returns 0. The bench session tests have a near-identical ReaderSlot. That one clamps the compare to 64 bytes and calls ADD_FAILURE when no slot matches. I want a single helper taking a reader name in a shared tests/p11 header, reader_slot.h, exposed as SlotOfReader. FindSlot then becomes a one-liner over kReader, and <cstring> is no longer needed here.

The shared helper should follow the stricter version. It should compare at most the width of the description field, since names can be longer than 64 bytes, and it should flag a miss instead of handing back slot 0 unnoticed. The bench suite, now built on a shared OnBench fixture, should probably go through the same helper; that still needs a check. A test should pin down that the lookup finds the fake reader's slot and fails loudly when no slot matches.